When the communication thread has nothing to poll, it wakes every few milliseconds just to find again that nothing is due. An idle connection therefore burns wake-ups for nothing. The fix I want is for the thread to sleep until the next poll or the next program second is actually due. Anything it has to react to should still wake it at once and end that sleep: a new command, a totals reset, a program-second request from the main thread, or a request to end the thread. That way responsiveness stays as good as today while idle cost drops to about one wake-up per poll.

Today a pass in which no poll is due ends in TClntTcpTh::Measure calling Sleep(IdleSleepMs) and returning. The loop then spins again, reading the clock, checking the command slot and main requests, and sleeping again. Nothing that the main thread does can end that sleep early. A command stored by PutPendingCmd, a totals reset or a pending program second is only noticed when the next short sleep runs out. The short sleep is the only thing keeping latency low, and that is why idle cost is high.

I want a wake-up signal that every waker raises: an atomic counter, plus a condition variable under its own std::mutex. The counter can be read cheaply without a lock. WakeLink increments it, briefly takes the mutex and calls notify_all. Taking the mutex is the key step: a waiter that has already checked the count but not yet gone to sleep holds the mutex, so the notify cannot slip through that gap. I reuse neither CommLock nor a plain QThread sleep. CommLock guards the command slot and is held by the main thread, and a plain sleep cannot be interrupted. WaitForLinkWake(seen, ms) waits until the count differs from seen, and a negative ms means no time-out.

The edge cases concern ordering. The pass must snapshot the count before it looks at anything a waker changes, the end request included. Otherwise a wake that lands between the check and the wait would be lost. So CommandLoop takes m_passWakes first, then tests isInterruptionRequested. QThread::requestInterruption by itself does not call WakeLink, so I add Terminate, which requests interruption and then wakes the thread. Callers that ended the thread with requestInterruption, such as the test fixture, need to switch to Terminate. Every producer needs to call WakeLink after making its change: both PutPendingCmd overloads (once CommLock is released), RequestTotalsReset and RequestProgramSeconds. Any other place that sets something the loop reads probably needs a look too. The wait target is the smaller of the poll due time (LastPollMs + MeasPeriodMs + 1, since a poll needs more than the period) and NextSecondMs. If that target is already reached, the pass skips the wait.

For tests I add a LinkWait hook so the thread waits on the test clock instead of real time. The hook records that a wait is in progress, the clock value the pass saw, and the wait target. TestClock::Advance must call WakeLink. Tests should pin down that after connecting, the thread waits exactly 81 ms ahead and then 1 ms after an 80 ms advance. They should also check that owed seconds are counted before the thread waits again, and that Terminate ends a thread that is waiting with no time-out.